When memory runs out while a plan is being saved or opened, the program can fail badly. A save can leave part of a plan on disk, and huge pictures in a plan can exhaust memory on open. A save that cannot make its text should keep the existing file, tell the user, and leave the document's schedule unchanged. Opening should skip pictures that would take too much memory, keep them in the file, and tell the user how many were left out.

Today WriteJson builds the whole text directly. It also flips forecast_flag and recomputes the schedule to capture the other pass. If std::bad_alloc escapes midway, the flag stays flipped and the schedule is left wrong, and nothing tells the caller that the text is incomplete. I move the work into WriteJsonText. Inside it, a catch puts forecast_flag back, recomputes the schedule and rethrows. WriteJson then catches bad_alloc, clears last_text and returns an empty text. I document that an empty return means nothing is to be saved, and SaveWrittenArchive must turn that into a failed save that shows an error and leaves the old file in place. I prefer signalling through an empty text over letting bad_alloc run through the archive code, though SaveWrittenArchive then throws its own exception through that code and still trusts its cleanup to remove the temporary file.

On the read side, ReadAnnotations passes a per-plan picture memory budget to AnnotationFromJson. Refused entries stay in the kept section so they are written back. It now returns the refused count, so ReadJson can report it once at the end. Tests should check three things: a save that fails under low memory leaves the file and the schedule untouched, refused pictures survive a save, and the count is correct.